The web-settings tests write real user settings through QSettings, so separate test processes share one settings store. When tests run in parallel, one process's geocoding base, route base or timeout can overwrite another's, which causes flaky failures. Each test process should get its own isolated settings.

Today the WebAddresses test and the WebLookups fixture call QStandardPaths::setTestModeEnabled(true) and then set the geocoding base, route base and request timeout. The setters probably persist through QSettings. Test mode gives a separate test location, but that location is probably still shared by every test process, and QSettings may not honour test mode for the native format on every platform. Two binaries running at once can then read each other's bases or timeouts. A test in one binary points the geocoding base at port 9 and the route base at port 10, while the fixture in the other points at its local server, so a clash here is a real risk.

I'll give each test a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. In the fixture the dir becomes a member, so it lives for the whole test. Members are built before SetUp runs, so the path is ready when SetUp uses it. In the standalone test a local is enough. One caveat is that setPath is process-global and keeps pointing at the deleted dir after the test ends. Later tests then write to a missing path, which should only mean unsaved settings, so the tests should keep re-asserting the defaults and the values they set.